The fuzz target for the hook-event parser only checks the default string-validation path, the fastest one this processor has. The parser can now run with any of several string kernels, and tests and benchmarks are meant to hold every kernel to the same results. The fuzzer should do the same. For every kernel the processor supports, the whole-text parse and the chunked-stream parse should each agree with the reference JSON parser. A divergence in a slower or rarer kernel should not go unnoticed.

Today the fuzz entry point parses the input once with the reference parser and once with parse_hook_event on the whole text. It then parses it again through a ChunkedStream with a chunk size of 1 + size % 13. It checks that the streamed and whole results agree on acceptance. When the reference outcome is not kTooDeep, it checks that acceptance matches kValid. For a valid document, it checks that both events have no difference from reference_event. All of this goes through the overloads without a kernel argument, so only the default kernel is exercised.

I'll include string_kernel.h and loop over supported_string_kernels(). For each kernel I call the new overloads taking a StringKernel, both on the text and on a fresh ChunkedStream. The default-kernel result stays as the baseline `event`. Both the whole and the streamed results must match its has_value, and both must show no difference from the reference event. I keep comparing against `event` rather than against the reference outcome alone, because kTooDeep inputs have no reference verdict. Agreement with the default parser is still a useful check there.

The stream must be rebuilt inside the loop, since reading consumes it. The reference event is recomputed per kernel, which is cheap enough for a fuzzer. I could hoist it out of the loop, but that isn't necessary. The kTooDeep check doesn't depend on the kernel, so it repeats harmlessly. What this should pin down is that every supported kernel, fed whole or in pieces, accepts exactly what the reference accepts and yields identical fields.